The installed tools need to keep reading NetCDF files once they are installed under a prefix or from the Debian package. Today NetCDF reading is built into the importer itself. The wanted state puts that reading in a separate installed module that the tools load from the install tree, whatever folder they run from. A file that is not NetCDF should still be refused with the library's own message. The Debian package should also declare every library the programs and the module need, so that installing it on a clean system pulls in what is required.

Right now the NetCDF importer holds the library handle (ncid_), the dimension indices, the reversal flags and a list of Variable records, and it reads the data itself through read() and a NetcdfMapper friend. Once the reading moves into a module that is loaded on the first open, the importer keeps only an opaque file_ pointer. The install and package tests have to follow. The installed file list needs lib/quillmere/quillmere-netcdf.so so the install is checked to place the module there, and the package's Depends should name libnetcdf and libpng16 along with the libraries already listed.

What matters most is that loading works from the installed layout and not only from the build tree. I'll check this inside the existing "runs from any folder" test, which already runs installed binaries from an unrelated work folder. I'll write a file called bogus.nc that contains plain text and run the installed quillmere-trace on it with -o out.csv. I expect exit code 1 and stderr containing "bogus.nc: NetCDF: Unknown file format". That message has to come from the library itself. If the module were missing, open would fail with its own "cannot load" reason, so matching the library's text proves that the module was found and actually ran.

Edge cases: the exit code is probably 1 because of the tool's general error path, so that still needs a look in the trace code. The file path in the message must be the path as the user gave it. Adding libpng16 probably reflects the image code or the module's linkage, which still needs checking against the packaging rules.